When a database is opened in the browser, the matching recorded audio is not found if the database path differs from the program folder. It looks only under the program folder. It should look where the recorder actually archives each camera's audio, so playback has sound.

FollowAudio takes the folder of the chosen database and reads its creation time. It then asks NearestAudioArchive for the audio-source camera's archive folder made nearest to that time. The base of that search is CameraArchiveFolder built from dialog.ProgramFolder(), the device section and the camera number. The recorder archives a camera's audio alongside its database, so the folder really lives under that camera's database path. The two only coincide when the database path is left at the program folder. Any installation with a separate database location finds no audio, and openAudioIndex is never called.

The fix is to pass camera.GetDatabasePath() instead of the program folder. I keep the device section and camera number as they are. I also update the comment so nobody puts the program folder back. Other uses of CameraArchiveFolder with ProgramFolder probably deserve a look too. A test should set a database path distinct from the program folder, place an audio archive folder under it within the hour window, and check that it is opened. It should also check that the default case, with the path equal to the program folder, still works.